When Kadrilo is installed somewhere it cannot write, such as a read-only program folder, start-up still tries to create its `temp` folder beside the program. It silently ignores the failure and keeps a temp path that does not work. Later work that relies on that folder then fails with no clear reason. Start-up should fall back to a `temp` folder in the person's cache folder. If neither folder can be made, it should say which folders were refused and why, then stop before any window shows.

Today `demarrage` builds `programFolder + "temp"` and passes it to `creer_dossier`, which calls the platform's `createFolder` and ignores the result. The header documents that every failure is ignored, including an existing folder. `dossier_temp` is set regardless. So a program folder that cannot be written, or a plain file named `temp` sitting where the folder should be, is never noticed. Only checking "created or already exists" would not be enough either, because an existing folder can still be read-only. I want the platform to answer with a reason when it prepares a folder: not created, already exists but is not a folder, or not writable. The platform header probably needs a `FolderProblem` enum and a `prepareWritableFolder` call, plus a `userCacheFolder`.

I am keeping the choice as a pure function, `chooseTempFolder`, that takes a `prepare` callback. That lets it be tested without touching the disk. It tries the program temp folder first and the cache temp folder second. It skips the cache folder when the system names no cache, so an empty path is never prepared. It only asks about the second folder when the first is refused, and it records each refusal so the message can name every folder and its reason. `creer_dossier` goes away, and the existing root-folder test moves from recording `createFolder` calls to recording `prepareWritableFolder` calls. The tests should pin four things. A writable program folder leaves the cache untouched. A read-only folder or a plain file falls back to the cache. When both are refused the chosen folder is empty. With no cache folder named, only the program folder is asked about.